Snapshots become expensive when a home folder is large. Taking one keeps every applied setting change and extension flag in memory several times before the manifest reaches disk. Listing, pruning and checking snapshots fully read and decode every manifest, and prune does that twice. A store with many big snapshots is therefore slow and memory-hungry for what is mostly bookkeeping. I want snapshot creation, post-Apply completion, listing, pruning and problem reporting to keep memory use independent of how long those two lists are. Listing should not have to decode each manifest. The manifest format must stay readable as before.

Today `createSnapshot` copies `appliedChanges` and `fileExtensionBackups` into the `SnapshotRequest`, then into a `BackupManifest`. `saveManifest` then calls `encodeManifestFile`, which produces one string that `writeFileAtomically` writes out. So the two long lists exist as vectors, as a JSON tree, and as text all at once. On the reading side, `loadManifest` pulls the whole file (up to `kManifestReadLimit`) into memory and decodes everything. `listManifests` does that for every folder, and `snapshotProblems` decodes each manifest again through `problemWith`. `prune` calls both, so every manifest is read at least twice just to decide which folders to delete.

The root cause is that the manifest is treated as one in-memory value even though only the header fields matter for most operations. I'll split it into a `ManifestHeader` without the lists, and describe the two lists as enumerations that a caller replays on demand. Writing then streams: `platform::replaceFileWith` hands me a byte writer, and `writeManifestFile` emits chunks as it walks the header and the lists. I wrap the enumerations so they count changes and flags as they pass, which gives the summary for free in that single pass. Errors while writing probably surface as `std::invalid_argument` from the JSON writer rather than as a nlohmann exception. I'll map that to `kBackupManifestUnencodable`, as the old catch did. The writer emits keys in sorted order, so existing readers should see the same shape as before.

For listing, I could keep decoding every manifest and simply drop the lists. That still means parsing megabytes per snapshot. Instead I write a small `summary.json` beside each manifest that holds the summary plus the manifest's size and modification time in nanoseconds. `cachedSummary` trusts it only when both still match the manifest and its id equals the folder name. Otherwise it returns nullopt, as it does for a missing, unreadable or malformed file. When no summary is usable, `listSnapshots` asks `problemWith`, and if there is no problem it decodes the manifest with `keepChanges` false, counting changes. Reading a summary is capped by `kSummaryReadLimit`.

Several other paths need to follow. `listSnapshots` returns both the sorted summaries and the problems, so `snapshotProblems` and `prune` make one pass. `listManifests` becomes a loop over the listing that loads full manifests, for callers that still want them. `recordPostModificationHashes` still loads from disk, but its checksum work moves into `recordOutcome`. A new `completeSnapshot` rewrites from the original request instead of reading back and decoding what was just written. Restore gets `loadManifestForRestore`, which validates the applied changes without keeping them. `copyManifestText` streams the file through a 64 KiB buffer after that check. The two-argument `createSnapshot` overload rebuilds a `BackupManifest` from the written header so its callers are unaffected.

Edge cases to keep in mind:
- A stray file in the store is now skipped before any summary or problem check, because it is not a directory.
- A manifest rewritten without its summary being refreshed must fall back, which the size and time check handles.
- A summary copied into another folder is rejected by the id check.
- Sorting stays newest `createdAt` first, with ties broken by the identifier key in descending order.

Tests should cover several things:
- A fresh snapshot writes both files, and the summary's counts match the lists.
- Listing returns that summary without touching the manifest.
- Changing the manifest bytes makes listing fall back and still report correct counts.
- A corrupt or mismatched summary is ignored.
- Incomplete folders are pruned and `keep` retains the newest.
- `completeSnapshot` produces the same manifest as `recordPostModificationHashes` would.
- A streamed manifest still decodes through `loadManifest` with its lists intact.